The prize hall turns away every prize once a party's bag holds 16 entries, even a prize that is used on the spot and never needs a place to be carried. It should refuse only prizes that are carried away. A prize used at once should still be exchanged, and it joins the bag as a 17th entry. The save loader rejects any file whose bag has 17 items, so such a game could not be reloaded. Loading must accept that bag and keep its owned and in-use bits.

Today the shop counter's goods list refuses to sell when the bag is full. It enters kBagFull when the facility is not the inn, the purse holds Party::kBagPlaces or more items, an item list exists, and takeAway for the item is 1. The prize hall does not run that check. It refuses both rows of a full bag alike, the carried prize and the one used on the spot. The load tests treat a 17-item bag as a file that does not fit the game. Once the hall hands over a used-on-the-spot prize to a full bag, that check becomes wrong.

I want one rule that both counters share. I plan to pull the shop condition into a BagRefuses(s, purse, item) helper in the town code. It also guards with ItemList::IsItemNumber, so an out-of-catalogue number never indexes takeAway. The shop goods list calls it, and the prize hall should call it too. Then a used-on-the-spot prize goes on to kPrizeConfirm and through hand-over and receipt, and the bag grows to 17. I also need the loader to accept a 17-item bag. I still have to check where it caps the count today, and I expect to relax it to something that allows one entry past kBagPlaces. Items outside the catalogue and owned bits beyond the bag must still be refused.

In this test file I take the 17-item case out of the refusal table. I add it to the "values that load in their own way" cases with the bits section "-16-". It should assert that the bag holds 17 items, that the last item is 17, and that inUse[16] is set, so the bit for the extra entry survives a load. The hall test elsewhere should pin that the carried row still stops at kPrizeBagFull with no tokens spent. It should also pin that the used row completes, leaving tokens at 88 and the bag at 17 entries.